The station checker tells you what a station file leaves unused, but not where its trains actually end up on the track picture. When a station looks wrong on screen, there is no way to see, per train, where it stands, whether it is visible at all, or whether it never arrives. The checker's output for a station should also include a table listing every used train with its board, its arrival time, its left and right edge in track-picture pixels, and whether it is in view. If the train never runs in, the table should say so.

Right now checkStation, which lives in an anonymous namespace, does all of its own file handling. It resolves the station path through folder.relativePath with kStationFolder, opens the file in binary mode, throws a LoadError that says "no such file" when the name is empty or the stream fails, and reads the whole file into a string. Any other code that wants the raw bytes of a station would have to repeat that same sequence, including the exact error text.

The standing table needs the parsed record, so I am lifting the read into a public ReadStationBytesOf(folder, name). It keeps the same resolve, open, throw and read behaviour. checkStation will call it and still compute path itself, because that path is what goes into the finding it reports. The error message stays identical, so existing findings do not change. Next to it I am adding StandingTable(folder, name), which parses with ReadStationBytes into a StationRecord. If anything throws, it returns an empty vector. checkStation already reports load failures, so the table has no reason to report them a second time. For each train index below kTrainCount that is not unusedTrain, it asks standingPlace from the engine for a position and formats one fixed-width row: index, boardOf(k), the arrival time through hhmmss, left, right and inView(). When standingPlace gives back nothing, the row reads "never runs in" instead. I am deliberately using the engine's own placement and not recomputing it here, so the table cannot drift away from what the simulator draws.

Edge cases: an unused train gets no row at all. An empty or missing name throws inside the read and produces an empty table. The row buffer is 160 bytes, and snprintf truncates if a row ever grows past that.

Something still has to print the table after the check output, and the header needs declarations for both functions. That caller is probably the --check path in the sim front end. The tests should check four things for a small station with eight trains on board 0: the "where each train stands" header appears, there is a row for train 7 starting with right-aligned 7 and 0, there is no row for train 8, and no warnings are introduced.